A script's `wait` (and `advance`) step should answer anything the passing time sets off before the screen is printed for that step. A typical case is a timer that fires a second later and starts a request with no HUD to wait on. That reply should show in the wait step that let the timer fire, not in some later step. Today nothing in the tests pins this down. Settling is also spread over several places: the `wait` helper and each of the two step cases. The wanted outcome is one clear point where a time step is settled, plus a test that proves the reply lands within the wait that started it.

Today `ScriptRunner::perform` handles `Action::Wait` by calling `wait(step.seconds)`, then `settle()`, then returning true. `Action::Advance` does the same after checking for the manual clock. Under the manual clock, `wait` itself runs the driver until idle, advances the clock, and then calls `settle()` too. So on that path a time step settles twice: once inside `wait` and once in `perform`. Under the real clock, `wait` only runs the run loop for the given real time, and the settling is left to `perform`. The rule "what the time let start is answered before the next step" is therefore restated in three places, and the two comments explain it a little differently.

I want `wait` to only let time pass. Wait and Advance should break out of the switch like the other actions, so the settling happens once in the common code that follows the switch. That beats keeping the early `return true` in each case, because the time steps then go through the same end-of-step path as taps and typing. I still need to check that this tail really settles for these two actions and counts them as succeeded, since neither case sets `done`. I also need to check that nothing else calls `wait` and relied on it settling by itself.

The test needs a request with no HUD, so that nothing else can hold the step open until the reply arrives. On `AskScreen` I'll add a "稍后查询" button. It posts a one-second delayed task on the current run loop, and the timer is held in a `ScopedTimer` member so it is cancelled if the screen goes away. The task calls a quiet ask that starts a `FormRequest` and writes the response into `status`. Both closures hold weak pointers, so a pending timer or request never keeps the screen alive. The script is `tap 稍后查询` followed by `wait 1`. The first block should still show "待查询". The second should show `{"answer":"42"}`. This also covers the edge case where the timer is due exactly at the end of the wait.